The platform interface is gaining clipboard save and restore, removal of a stored setting, and the shell's folder-browsing calls: finding a special folder, showing the folder dialog, reading a path back from a folder item, freeing the item, sending a message to the dialog, and compacting a path to a pixel width. The scripted platform that tests run against has none of these, so it no longer builds, and nothing can check programs that use them. It needs predictable, logged versions of each that tests can set up and inspect. Setting a bitmap should also drop any clipboard text.

Today the scripted platform keeps the clipboard as an optional text and an optional bitmap id, a settings map keyed by (app, section, key), and a log of calls. ClipboardSetBitmap sets the bitmap but leaves any text in place, which is not how a real clipboard behaves: putting new content on it replaces what was there. The terminal backend is being changed to clear its text when a bitmap is set, and the scripted double should agree with it. Otherwise a save taken after a bitmap would carry stale text with it.

For ClipboardSave I build a ClipboardContent from whatever is present, text under clipformat::kText and the bitmap id as a decimal string under clipformat::kBitmap. ClipboardRestore clears both fields and reads back only those two formats, turning the bitmap string back with std::stoi. Both calls go into the log, so a test can check that a program saves before it overwrites the clipboard and restores afterwards. DeleteSetting is logged in the same "app\section\key" form SaveSetting uses, and it erases the entry from settings_. Erasing a key that is absent does nothing, which seems right for a double.

The folder calls need shared state. I keep folderItems_, a map from an item handle to an optional path, where nullopt means an item that is not a file-system folder, and lastFolderItem_ as a counter so that each handle is new. SpecialFolderLocation looks the folder id up in specialFolders_. On a hit it makes an item and writes the handle into the out parameter. On a miss it leaves the out parameter alone and returns E_FAIL (0x80004005), matching the constant the terminal backend uses. The log line gives either the handle or "failed".

BrowseForFolderDialog has to drive the program's callback the way the shell does, because real code often uses BFFM_INITIALIZED to preselect a folder. So it calls the callback first with message 1 and then with 2, both on a fixed dialog window 0x7F00 with the request's callbackData. After that it takes the next queued choice. An empty queue means the user cancelled, so it returns 0. Otherwise it returns a new item for that choice, which can be nullopt. PathFromFolderItem pads the path with NULs out to 260, MAX_PATH, since callers get a fixed buffer back and have to trim it themselves. It returns nullopt for a non-folder item. I use .at(), so an item that was never handed out throws instead of quietly making an empty entry. FreeFolderItem logs the call and erases the item.

SendWindowMessage only records the call and answers 0. BFFM_SETSELECTIONA with wParam TRUE passes the path by address in lParam, so when both wParam and lParam are nonzero I log the C string found there. Otherwise I log lParam as a number. CompactPath does not measure any text. It returns "<width>:<path>" followed by the NUL that DrawText leaves, so tests can see which width was asked for and that the caller strips the terminator.

The header also needs the two setup helpers, ChooseFolder and SetSpecialFolder, the new overrides, and the four state members. Tests should pin down several things: a bitmap clears the text, and save and restore round-trip both kinds of content; a deleted setting comes back as the default; the callback runs with 1 and then 2 before the result is returned; cancel returns 0; a nullopt choice gives no path; a known path comes back padded to 260; an unknown special folder returns E_FAIL; and a path passed by address shows up as text in the log.